The suite checks what happens when folders are swapped while comparisons run through the program. It never checks what happens while a single folder is being listed. If a subfolder becomes a link to somewhere outside partway through a listing, the listing must never show files from outside as if they sat under that subfolder. A regression here would go unnoticed, so this guarantee needs a test of its own.

The existing tests either swap a folder after it has been listed or run comparisons through the program while a SwapLoop thread keeps exchanging two paths. None of them stresses FolderReader().read itself while a path inside the tree flips between a real folder and a link. I want to cover the case where the reader enters "sub/deeper" from an already-open ancestor. If "sub" is a link at that moment, the listing must not pick up the outside folder's "deeper". I'll give it its own section heading about listing, placed ahead of the section on comparisons run through the program, and put SwapLoop in that section so the new test can use it.

The test writes "sub/deeper/f.txt" under b and "deeper/only-outside.txt" under the outside folder. It then lists b 400 times while a SwapLoop runs. Every listing that succeeds must have no "sub/deeper/only-outside.txt" entry. Any DrevalonError must mention "changed while it was being compared", because a different error would mean a path that was not handled. Several outcomes are acceptable: the folder as it was, "sub" shown as a link, or a folder the reader could not enter. So I only pin the one forbidden result and the error text. To make sure the test really exercises something, I also require at least one swap and at least one successful listing.